Facts about each chip model are scattered through the code as per-model checks and separate tables. Among them are address mode, restart address, run-address rule, flash layout, application address and version names. Adding or changing a model means hunting through many files. These facts should live in one place so each model is described once, and the fuzz harness should keep working against it.

Today the fuzz target includes the old models header and sets `s.modelCode = Model::KQ31B` before feeding the generated file to `Input_McuImage` and `Load_McuImage`. Elsewhere, the code keeps its own per-model lists. There is `setsMode2`, `inputTakesRunAddress`, the `infoModels` array, the KQ580 comparisons in `Run_Frame`, `Application_Address`, `Enter_FlashMode` and `Program_Flash`, and the switch in `Flash_Layout`. I am moving all of that into a single chip table that is looked up by code. The `Model::` constants go away, so every caller must switch to the table, and that includes this harness.

The harness needs a model that takes the run address on Input. It must also have an MCU flash size, so the length check in `Load_McuImage` means something. KQ31B still fits. I will look it up by name through the table rather than hard-code its numeric code, so the code stays defined in one place. The lookup probably returns a pointer, and dereferencing it assumes KQ31B stays in the table. If it were removed, the harness would crash at once instead of quietly testing nothing, and that is acceptable. The invariant to pin down does not change: a load that succeeds never leaves `imageBuf` shorter than `mcuLen`.